Backup archive names are built from the set name, and today only '/' and control characters in it are replaced. A set name containing characters like ':', '?', '"' or '|' gives an archive name that FAT, exFAT and NTFS drives reject. Backups often go to such drives, so these names should be made valid there too.

Right now sanitizeSetName turns '/' into '_', along with bytes below 0x20 and 0x7f, and keeps everything else. After that it cuts the name to kMax, 200, so the time, kind and suffixes still fit in 255 bytes. Writing to a POSIX target works fine. But backup drives are often formatted FAT, exFAT or NTFS, and those refuse backslash, colon, asterisk, question mark, double quote, angle brackets and pipe, so the archive can't be created there. I'll list those characters in one static string_view and test against it next to the control-character check. Building the name per filesystem would need to know the target type, and a single conservative rule is simpler. Spaces stay. Every replacement is one byte for one byte, so the length cap stays the same.

In the naming test, the set name should also carry ':', '"', '|' and '?'. It should keep a space between them and expect each of those characters to become '_' in all three archive names.